Sending to a terminal goes through one blocking socket call that takes a single buffer. If the terminal stops reading, the host can hang indefinitely. Every caller also has to loop over partial sends itself, and has to copy separate pieces, such as a header and a payload, into one buffer first. Small messages may be held back by the stack before they go out. The library also has no reliable hook for cleaning up when the host unloads it or the process exits. Sends should complete or give up within a bounded time, and cleanup should run at unload.

Today `SocketSend` takes one pointer and a count and returns an `int32_t` byte count or -1. On POSIX it retries only on EINTR and otherwise makes one blocking `send` with MSG_NOSIGNAL. On Windows it clamps the length to INT32_MAX and makes one `send`. The caller gets back whatever went out and has to resume from there. Because the socket is blocking, a peer whose receive window stays full stalls that call with no upper bound.

I want the platform to own the whole job. It should take an ordered list of slices and send every byte, resuming after partial sends and interruptions. Whenever there is no room, it waits at most `wait_ms`. A wait that runs out ends the call with the count so far. The result is -1 only if it failed before sending anything. Slices avoid the copy, and the total can exceed 32 bits, so the return type widens to `int64_t`. I considered switching the socket to non-blocking permanently with `SocketSetBlocking`, but that would change connect and receive behaviour. Instead, POSIX uses `sendmsg` with MSG_DONTWAIT per call. Windows sets FIONBIO for the duration of the call and clears it again afterwards. At most 64 pieces go into one call, and the rest go in the next. Empty slices are skipped. After each send the offset steps past fully sent slices and into a partly sent one. Note that `wait_ms` bounds each wait for room, not the call as a whole.

Two related needs belong in the same header. The first is a way to turn on TCP_NODELAY so that small segments go out without waiting for acknowledgements; it reports no failure. The second is `CallAtUnload`, a registration for a handler that runs when the library leaves the process. That handler runs during static destruction, so it may touch only trivially destructible state. `ParseIPv4Address` goes away, and the `SocketConnect` comment has to describe the byte order on its own terms. Every remaining caller of the parser, and every caller of the old send signature, still needs a look.

The fake should record the no-delay flag. It should also store the unload handler without invoking it, so that the tests' own exit never calls into a fake that is being torn down. Tests should pin down several cases. A send spread over several slices must arrive in order. A short send must return a partial count. An injected timeout must send half the bytes and advance the clock by exactly `wait_ms`. A failure must return -1.